The logic that works out the default data file name lives only inside marlune-find's main source. It builds a settings store and reads the configured name with a fallback. Any other tool that needs the same default has to copy it. The lookup should live with the settings code so every tool resolves the default data file the same way.

Right now marlune-find has a file-local DefaultDataFile helper. It creates a marlune::settings::StoreData, runs ConfigureDataFileSetting on it, and reads kDataFileNameSetting, falling back to kDefaultDataFileName. main calls it only when no data file was given, inside a try block that reports failures against kDataFileNameSetting. Nothing in that sequence is specific to this tool. Keeping it here means another front end would have to repeat the exact store setup.

I'll move the body as-is into the settings namespace, next to ConfigureDataFileSetting, as ConfiguredDataFileName. It needs a declaration in the settings header, which still needs a look. main then calls it in place of the local helper. The try/catch and error message in main stay the same, so exceptions from the store still surface with the same text. A test should check that with the setting unset, the function returns kDefaultDataFileName, and that a stored value wins over it.